The simulator has two start-up problems. If whoever reads the announced PTY line stops it at once, the signal can arrive before any handler is set, so the process dies without a clean exit. And once a host opens the slave side, the simulator may not notice until the host writes something, so device-initiated output can stall. Both cases should behave reliably from the first moment.

Today `Run()` calls `Setup()` first, which presumably announces the device, and only then blocks SIGTERM, SIGINT and SIGHUP, installs the handler and ignores SIGPIPE. That leaves a window where a prompt SIGTERM takes the default action. The fix is to set up all signal handling before `Setup()`, so a stop sets `g_stop` and the loop exits normally. A failing `Setup()` still returns 1.

The second problem is in the wait. While `connected_` is false, `tp` stays null and `ppoll` has no timeout. A hangup on the master is handled by the short pause branch. But once the host opens the slave, the hangup stops, and no event may follow until the host sends data. The old skip on `r == 0 && tp == nullptr` never helps there. No event marks the open, so before connecting I want a 10 ms timeout. A return without a hangup then reaches the code that sets `connected_`, so the skip goes away.

While connected, I set a timeout only when the front entry of `out_` is due in the future. If it is already due, `tp` stays null, so I need to check that the poll events still wake the loop when the master can be written. A test should send SIGTERM right after the PTY line and expect exit code 0. Another should open the slave without writing and expect the queued output to arrive.